Two test programs each carry a private, identical copy of the helper that counts representable doubles between two results. Keeping them in step by hand risks one drifting from the other. The tests should share a single definition of that distance so both measure ulps the same way.

Right now this test defines UlpsBetween locally. It maps each double's bit pattern to a signed integer that orders like the values, with negatives folded via INT64_MIN minus the bits, and returns the unsigned difference. The other comparison test has a byte-for-byte copy. I'm moving that one definition into a shared header, ulp_distance.h, beside this test and including it from both. The other test reaches it as "../ulp_distance.h". The function body and its ordering trick stay exactly as they are, so every existing tolerance keeps its meaning.

At the same time, underflow is moving out of the ComplexMath functions and into the expression callbacks. This test compares only kComparedFlags, which leaves out FE_UNDERFLOW, so that move probably doesn't affect it, though the flag comparisons still need a look. A test of the shared helper should pin down that +0 and -0 are 0 apart, that adjacent doubles are 1 apart, and that the distance is symmetric across zero.